The web connection class holds its socket as a bare int and closes it by hand in its destructor. This matches neither the logger nor the server, which are moving to owning handle wrappers. The connection's socket should be owned the same way, so it closes exactly once without manual bookkeeping.

Today CWebConnection stores m_fd as a plain int. It is taken in the constructor and closed with ::close in the destructor after the TLS object is freed. Every syscall uses m_fd directly. The poller class and the logger are switching to owning wrappers, so this class becomes the odd one out. A raw int also leaves the close to whoever remembers the destructor. I make m_fd a CUniqueFd, drop the explicit close, and read the descriptor through Get() for fcntl, setsockopt, SSL_set_fd, recv, send, poll, shutdown, getpeername and getsockname. Fd() and httplib's socket() keep returning an int.

Order matters in one place. The destructor body sends close_notify and frees the SSL object before members are destroyed, so the socket still closes after SSL_free, as it does now. A test should check that a connection closes its descriptor once on destruction and that Abort still only shuts it down.